When a metadata-only update is attempted on a JPEG 2000 file that no reader can open, the writer correctly refuses with KV_ERR_INVALID_DATA and leaves the file alone. Nothing checks what happens when an earlier writer has left its journal beside that file, though. A refused update must leave that journal exactly as the earlier writer left it: same bytes, not deleted, not rewritten, no extra files. Otherwise the evidence needed to recover the earlier interrupted write is lost. The tests should pin this down for the nd variant, and keep the existing no-journal guarantees.

Two tests in Jp2WriterDamagedUpdate already walk through the same refusal steps. Each writes damaged bytes to the target, opens a writer on the path, sets sSampleID to "relabelled", expects Finalize to return KV_ERR_INVALID_DATA, resets the writer, and checks that the target's bytes are unchanged. They differ only in the final check. RefusesAFileCutShortInsideItsBoxes counts the directory entries and expects exactly one. RefusesAFileNoReaderOpens expects that no journal exists. Neither one puts a journal beside the target beforehand, so the case where a previous writer's journal is present is never exercised.

That case matters because the journal is how an interrupted earlier write gets recovered. When the writer refuses an update, it may have touched the journal on its way to discovering the file is unreadable. It could have deleted it as part of cleanup, or truncated or rewritten it when preparing its own record. Whatever the writer does probably needs a matching fix elsewhere, and that still needs a look. The test side has to state plainly what is expected: the stale journal is still there afterwards, byte for byte.

Adding a third copy of the refusal steps would be the obvious route, but the two existing copies already check slightly different things. I would rather have one routine that checks all of them every time. ExpectUpdateRefused takes the format, the target bytes, and an optional stale journal, where an empty journal means there is none. It writes the target, and the journal when one is given, then runs the refused update. After that it checks four things: the target is unchanged, the journal exists only when one was given, the journal's bytes equal the stale bytes, and the directory holds one or two entries accordingly. At the end it removes the journal so the next loop iteration starts clean. std::filesystem::remove returns false rather than throwing when the file is absent, so calling it unconditionally is fine. The cut-short test's loop body then shrinks to a single call. The no-reader test calls the routine once with no journal and, for the nd variant, once more with a stale journal. That stale journal is built from kvtest::DocumentStart() followed by "<Earlier/>" and a trailing zero byte, which is probably what an earlier nd writer leaves in mid-record. I limit that second call to nd because that is the variant whose journal record I can build here. Whether the plain jp2 path uses a journal in the same way is something I would check rather than assume.

One side effect is that the in-memory check later in RefusesAFileNoReaderOpens relied on the info struct declared for the file writer. Since that declaration moves into the routine, the in-memory part needs its own SKvImageTextInfo with the same sample ID.

An ASSERT_EQ inside a void member function returns only from that function, not from the test. So if SetTextInfo fails, the remaining checks and the journal cleanup in that call are skipped. The caller's loop continues and reports the failure, which is acceptable for a precondition that should never fail. The SCOPED_TRACE in the cut-short loop still wraps the call, so failures stay attributed to a format and a cut length.

What the tests should pin down, then: the refusal code, target bytes unchanged, journal presence matching what was placed there, journal content byte-identical, and no stray temporary files left behind.